Clicking the ">>" diagram button in the configuration dialog makes the window a fixed 14400 twips wide at a fixed x of 800 twips, whatever the screen. On a screen narrower than that, the window ends up partly off screen, and the wiring picture and the controls beside it can't be reached. The widened dialog, and the narrowed one after "<<", should stay inside the screen's available area, window frame included. The picture should shrink to fit, and the list and pages beside it should stay fully usable.

Right now anbild_Click fixes Picture1_ at twips(6400) wide and toggles its visibility. It then calls resize and move with hard-coded twips values: 14400 wide at x 800 when widening, 7900 wide at x 3720 when narrowing. Nothing checks the screen. The client size is set as if it were the whole window, so the frame the window system adds is ignored. showPicture also scales the image against twips(6400) - 24 rather than the picture frame's actual width. The fixed numbers are the cause: on a narrow screen, such as the offscreen one the tests run on, the window overflows.

I want to keep the twips values as the preferred placement and clamp them to the screen, not invent a new layout. I take frameGeometry() and the difference between it and size() to get the frame's extra size, and screen()->availableGeometry() as the bounds. When widening, I hide the picture and activate the layout. That gives the minimum width the list and pages need, plus spacing and frame. I pass this to placeDiagram together with the preferred outer rectangle and the wanted picture width. It returns where the dialog should go and how wide the picture may be. Narrowing goes through keepOnScreen with the same available area. At the end I resize to the outer size minus the frame and move to the outer position. showPicture then scales to Picture1_->minimumWidth() - 24, with a floor of 1 so a tiny frame never asks for a zero or negative width. It is called again after widening so the image fits the new width.

Edge cases: a screen too small even for the rest of the dialog, and frames that are zero before the window is shown. placeDiagram and keepOnScreen probably need their own tests for those. The dialog test should check, on the offscreen screen, that the available area is narrower than 14400 twips and that the frame geometry lies inside it and fills its width. It should also check that the picture is visible and inside the dialog. After "<<", it should check that the old 7900 width and 3720 x still hold and the picture is hidden.